The fuzz harness no longer builds. The script engine now reaches files, the clock, the environment and other programs only through the player host, and the interpreter header has moved. The harness needs updating so fuzzing keeps exercising the interpreter with in-memory platform fakes.

The fuzzer entry point currently fills Services directly with pointers to a MemoryFileSystem, a ManualClock, a MapEnvironment and a RecordingProgramStarter. It then sets step_limit, wait_slice_ms and bitmap_budget, and includes the interpreter from its old location. Services no longer carries those platform pointers. PlayerHost now owns a PlatformServices bundle and exposes files(), clock(), environment(), programs() and system(), and the interpreter header now lives under scriptplayer/engine. So the harness both fails to compile and points at a stale include.

The smallest fix is to build a plain windowless PlayerHost on the stack from the same four fakes, with a default-constructed system info, and set services.host to it. The step, wait and bitmap limits stay exactly as they are. This mirrors what the benchmark does. I don't need a windowed subclass here: the base host's WindowExists returning false is what the fuzzer wants. The host is declared after the fakes, so it is destroyed before them, and the pointers it keeps stay valid for the whole run. Success is simply that the fuzzer compiles and still runs inputs under the same limits.